Speed distributions can only be computed with the classic rule today. Any non-zero accuracy setting is rejected with an error saying distributions use the classic rule only (accuracy 0). That holds for both the all-pairs matrix call and the matched-pairs call. Users who already run the accurate integrator for scalar collision probabilities cannot get impact and encounter speed histograms that match those results. I want both distribution entry points to accept a relative accuracy, along with the minimum mutual inclination setting. The histograms and per-pair scalars should then come from the accurate integrator, and out-of-range settings should give clear errors.

Right now `checked_binning` validates the speed bins and then throws `std::invalid_argument` whenever `options.accuracy != 0.0`. So `speed_distribution_matrix` and `speed_distribution_pairs` only ever run the classic path. The matrix version walks pair chunks through `evaluate_pair_chunks_speeds` over the flattened index j * n1 + i and remaps it to the caller's i * n2 + j. The pairs version prepares each orbit pair and feeds a `PairSpeedSink` that writes through `DistributionStore`. Nothing in this file ever calls the accurate kernel, so distributions and accurate scalar results can't be produced together.

Validation comes first. I'll accept accuracy exactly 0 (classic) or any value in (0, 0.1], which the check `accuracy >= 0 && accuracy <= 0.1` covers. I write it as the negation of the in-range test so that a NaN fails too. I'll also validate `min_mutual_inclination_deg` to be within 0 to 90 degrees, since the accurate path will use it. The message should name both the classic case and the allowed range, so users can see what went wrong.

For the accurate case I'll write one helper, `accurate_distributions`, that both entry points call. It builds a local sink deriving from `kernel::AccurateNodeSink`. Each integrator node brings a weight plus encounter and impact speeds in km/s. The sink looks up bins with `SpeedBinning::index` and adds the weight to per-pair impact and encounter arrays sized `binning.values()`. It tracks the lowest and highest touched bin so that `DistributionStore` gets a tight range, which is what the existing `to(q, lo, hi, ...)` call expects. The weights are already in p_coll's units, so no extra normalisation should be needed; I should confirm that against the kernel. The options map over directly: `rel` is the accuracy, and the mutual inclination is converted from degrees to radians. After `kernel::accurate_pair` returns, I store p_coll and the mean, rms and impact speeds through `store_result`. If the caller supplied a `p_coll_error` array, I fill it as well. That should match what collision_pair_matrix stores, though I still need to check that the field order of `PairResult` lines up.

I considered pushing the accurate path inside `evaluate_pair_chunks_speeds`. That routine is built around the classic per-chunk case enumeration and its no-case count, though. The accurate integrator works one pair at a time and has no such count. So in the matrix function I branch before the chunked path. I use a simple OpenMP loop over q in caller order (i = q / n2, j = q % n2) with dynamic scheduling, because accurate pairs vary a lot in cost. The loop checks `cancelled` per iteration and throws `Cancelled` afterwards, and it returns 0 because no pair is ever a no-case. In the pairs function the accurate branch simply `continue`s past the classic sink.

For edge cases, if no nodes fire (say the orbits never cross), `lo` stays at `values()` and `hi` at -1. I need to check that `DistributionStore` handles an empty range by writing zeros rather than indexing out of bounds. Speeds beyond the last bin rely on `index` clamping or returning an overflow bin, which I should verify. The sink's vectors are per call, so there's no shared state between threads. The Python or other bindings may still block nonzero accuracy for distributions and will need a look, and so will any documentation that says accuracy must be 0.

Tests should pin down several things. The summed impact histogram for a pair should equal its p_coll, and so should the summed encounter histogram, within rounding. The scalars from the distribution call should match collision_pair_matrix at the same accuracy. Matrix and pairs outputs should agree on matched pairs. Accuracy values like 0.2, a negative, or NaN should throw, and so should inclinations outside 0 to 90. Accuracy 0 should still produce the classic results unchanged.